The unattended policy run has two gaps. First, it selects entries to quarantine from the registrations it loaded at the start. Sizing every folder and purging old quarantine contents can take a long time. A game package the management software registers during that time can still be moved into quarantine, and so can a folder holding one or anything inside one. Second, the report says nothing about the purge: what was deleted, what was left, or how many bytes were freed. The summary's result column and the exit code also don't show whether the purge or the moves fell short. Fix both, so operators can trust both the run and its report.

Today RunUnattended loads the registrations once, sizes the folders, selects moves with Select, and in a real run calls KeepQuarantines and then MoveIntoQuarantine. MoveIntoQuarantine returns whether everything moved. KeepQuarantines returns nothing. WriteReport returns a bool, and the caller turns that bool plus allMoved into kExitDone, kExitNotAllMoved or kExitNotWritten. The summary's result cell that WriteReport writes is always the literal "完成". The per-drive tallies count only kMoved and kNotMoved, and a dry run never looks at the registrations a second time. So anything registered between the initial load and the move can be moved, and the purge's outcome is lost entirely.

For the first gap, I'll re-read the registrations just before moving, by calling engine.LoadGamePathInit() again. I'll then use a new CRegisteredPaths built from m_mapGamePath to test each selected path, covering the package itself, a folder that now contains one, and anything inside one. I won't rescan the disks. That would cost as much as the first pass and reopen the same window. Re-reading registrations is cheap and is the only data that changes underneath the run. Any line now covered gets kRegistered and a log line. If the re-read fails, I can't know what was registered meanwhile, so every selected line becomes kNotChecked and nothing moves. That is the conservative choice. An empty move list skips the reload. In a real run the check has to come after KeepQuarantines, because the purge is one of the slow steps. A dry run does the same check so that its list matches what a real run would do.

For that to work, MoveIntoQuarantine must only act on lines still marked kWouldMove and leave the others alone. Its bool return then stops meaning much, so it becomes void. The run's success is judged from the line results instead. Every line must end as moved, gone, registered, or (in a dry run) would-move; kNotMoved and kNotChecked count as failures. kRegistered is deliberately not a failure: leaving a registered package in place is the correct result.

For the second gap, KeepQuarantines will return a TPurgeOutcome with a finished flag and one line per expired entry. PurgeLeftNothing then reports whether the purge ran fully and left nothing behind. WriteReport takes the purge as an optional pointer and writes a _清理.csv when there is one. Per-drive counting moves into CountMoves and CountPurge in the report helpers, replacing the inline loop. The summary gains registered and purge columns, with the purge ones only for a real policy run.

The exit code should be decided in one place. WriteReport will compute it through RunExitCode from three inputs: whether the report files were written, whether the moves were complete, and whether the purge left nothing. It will put ExitCodeText of that code in the summary's result cell, so the file and the process agree. If the summary itself can't be written, the code falls to kExitNotWritten. LoadFailed uses ExitCodeText too, in place of its own string.

Tests should cover these cases:
- A package registered after the load but before the moves stays in place and its line reads "运行时已登记，未移动". The same holds for a folder that now contains a package and for an entry inside one.
- A failed re-read leaves everything in place with a non-done exit code.
- A dry run reflects registrations made meanwhile.
- The purge CSV and the new summary columns appear only in real policy runs.
- The summary's result text matches the exit code in each case, including a purge that leaves entries.